Form1 is meant to be only the editor window's presentation model: its controls by name and the message set they show. Today it also owns and hands out the handler objects (slots, triggers, playback, config, printout). Those handlers should move to the editor, so the form just holds state. The tests should reach them through the editor.

Form1 currently forward-declares MessageSlots, TriggerSequences, Playback, ConfigFile and TextPrintout. It owns each one through a unique_ptr and exposes it through accessors such as slots() and triggers(). The handlers reach each other through the form as well: MessageSlots::choose calls f.triggers().TRG1_Click(1). That two-way dependency is why Form1 cannot be a plain model. I am moving ownership of the handlers to an Editor and passing each handler its collaborators directly, so MessageSlots now takes TriggerSequences& in its constructor. The alternative of keeping the accessors on Form1 and just delegating would leave the cycle in place. The handlers still wire control events in their constructors; MessageSlots also takes on the drop hooks for WaveFile. Because of this, the editor has to build TriggerSequences before MessageSlots.

The fixture side is mechanical. EditorFixture probably has to expose an `editor` member next to `form`. Every test that called form.slots(), form.triggers() or form.playback() switches to editor.slots() and so on, including the calls to RebuildStepLists(3) and TRG1_Click. The tests should still pin down the same behaviour. For example, a step number that names no slot leaves TrgTime at "0.00" and keeps TrgBt enabled. This would confirm that the handlers behave exactly as before.